When a replacement output file is written, the temporary file first appears with the default rw-rw-rw- (less the umask) and only afterwards gets the requested permissions or those of the file it replaces. For a moment, others can open it. The new file should carry its intended permissions from the moment it exists.

Today OpenReplacement calls MakeFileBeside with a fixed 0666, so the temporary file starts out with whatever the umask leaves of rw-rw-rw-. Only after the descriptor comes back does it fchmod to the mode from permissions_, or to found.permissions when an old file exists. Between those two calls the file sits beside the target with looser bits than intended, and anyone allowed by them can open it and keep that handle. I want to work out the mode once, before creation: permissions_ first, then the existing file's permissions, else nothing. I pass that mode to MakeFileBeside, falling back to 0666 when there is none.

I can't drop the fchmod, though. The creation mode is still masked by the umask, so bits the caller asked for could be stripped. Keeping the fchmod whenever a mode was chosen restores them. Only bits the umask removes get added back, so the file is never looser than intended. A brand-new file with no requested permissions keeps the old behaviour and has no fchmod. Tests should check that the replaced file's final mode matches the old file's or the requested one under a restrictive umask. Ideally they should also check the temporary file's mode right after creation.